Several source files each carry their own small helper that turns a std::string_view into a QString. The settings-panel builder has one, the font code has one, the render preferences have one, the outlet registry has one, and a couple of places write the conversion inline. They have already begun to drift: one spot decodes as Latin-1 while the rest decode as UTF-8. I want one shared conversion used everywhere, with UTF-8 decoding throughout, so that text from the control catalogue, font names and settings keys all reach Qt the same way.

In the settings-tab builder, an anonymous-namespace helper `qs` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Every caption, pop-up item, button title, group label, slider unit and tab title passes through it. The explicit length matters because these are `std::string_view`s from the control catalogue and `kTabTitles`, and a view need not end in a null. The same body appears as `qName` in `Outlets`, as `qs` in the font code, as `name` in the render preferences, and inline in `parseColor`. The batch window's `capitalised` uses `QString::fromLatin1` instead, which is exactly the kind of drift six private copies invite.

I'll add one free function, `qstring(std::string_view)`, in `platform/system/QtText.h` in the `tintreel` namespace, and include that header wherever a copy lives now. A shared header beats promoting one of the existing copies, such as `Outlets::qName`. That one is a private static, and making it public would tie font and preferences code to the outlet registry for no reason. A free function in a platform/system header is the lowest place every caller can already reach. The body keeps the length-aware `fromUtf8` so behaviour stays the same at the UTF-8 call sites.

In this file the change is mechanical: delete `qs`, include the header, and call `qstring` at each site. The check-box caption still gets `.replace('&', QStringLiteral("&&"))` on the result, so a literal ampersand still shows and is not taken as a mnemonic. That works because the function returns a temporary `QString` that can be modified in place. The longer name pushes a few lines past the column limit: the `SliderValueField` construction and the `kTabTitles` loop in `buildSettingsTabs`. I'll re-wrap those without touching the logic, and other files will see similar re-wrapping.

The edge cases are a view into the middle of a longer buffer, an empty view, and multibyte UTF-8. The explicit size handles the first two. The third is where `capitalised` changes meaning, from Latin-1 to UTF-8. Its inputs are short quality and speed names, probably plain ASCII, which decode the same either way, but it's worth confirming. The `Outlets` lookup must keep matching: `add` and `find` both go through the same function, so object names stay consistent with each other.

A small test should pin down the helper itself. It should convert a `string_view` that is a substring without a trailing null and return only those characters, give an empty `QString` for an empty view, and round-trip a multibyte string through `toStdString`. At the UI level, a settings-tab build should still produce the same tab titles in order, and a check box whose label holds "&" should still show it literally. An outlet registered through `add` should still be found under the same name.